The header for the number-formatting helpers exposes more than callers need: a word-at-a-time eight-digit encoder, a digit writer that may scribble up to eight bytes past the digits it writes, and an inline digit counter tied to a power-of-ten table. Report formatting composes its text in stack buffers sized for that scribble and then copies it out. This spreads a fragile buffer contract across files and makes the formatting paths harder to follow. The wanted outcome is a header that offers only plain, bounded digit writing and digit counting, with every formatted text unchanged byte for byte.

Today the header defines EightDigitWord, PutDigitsWithRoom and DigitCount inline. PutDigitsWithRoom writes a part of up to sixteen digits with whole eight-byte stores and relies on the caller leaving eight writable bytes behind the digits. Longer parts go through PutDigits. Two callers depend on that contract. AppendFixedCut builds its text behind a row of 32 blanks in a local buffer, and FormatSplitTo builds into a buffer of Width + 1 + 19 + 8 characters. Each then copies the result into the output string. The implementation file's PutEight also calls EightDigitWord from the header.

I want the header back to a small surface. It keeps PutDigits, which writes exactly count digits, and a DigitCount declaration. The lane-splitting arithmetic moves into PutEight, and the comment explaining the multiply-and-shift tricks moves with it. DigitCount becomes an out-of-line definition in the source file and uses that file's Pow10 table instead of Pow10Int. I could have kept the inline writer and only tidied its comments, but then the slack contract stays part of every caller's buffer sizing. Plain PutDigits removes the contract entirely.

With the room-writer gone, the callers change too. AppendFixedCut drops its blank-buffer fast path and falls through to the branch that resizes out and writes in place. FormatSplitTo resizes out to pad + ilen + 1 + D, blanks the pad with memset, and writes the sign, digits, separator and decimals straight into out.data(). The late sign for a zero integer part with a negative fraction, written when D <= 23, moves from buf[23 - D] to out[23 - D]. The index stays the same because the text still starts at offset zero. That assumes the resized length covers index 23 - D, which is worth checking.

Tests should pin the output exactly. They should cover digit counts at the edges of PutDigits' blocks: 1, 8, 9, 16, 17 and 19. They should also cover padding to the width and none, negative values, the zero-integer negative-fraction sign, a fraction that rounds up to a whole period, and both decimal separators. DigitCount needs checks at 0 and at each power of ten and the value just below it.